The test helper that checks a processed file differs from its source only in audio sample bytes assumes every source is MXF. It looks for a KLV key at each audio packet's position. Now that QuickTime, WAV and AIFF sources are accepted, tests on those files fail for no real reason. The helper should handle them too. Callers also need to allow one extra byte range, such as a header field, to change.

Today expect_only_samples_changed marks a byte as a sample only through the MXF route. For each packet of an audio stream it expects a SMPTE KLV key at the packet's position, followed by a BER length, and it marks the value as samples. It checks that with EXPECT_TRUE. In QuickTime, WAV or AIFF there is no key at the packet's position, so that check fails. The checker also knows of nothing else that may legitimately change, so a rewritten size field in a header would count as a stray difference.

I will tell MXF apart by its first four bytes, 06 0e 2b 34, which is how an MXF file begins. I prefer this to asking the demuxer for the format name because the helper already works on raw bytes, and the locator treats the other containers as one group anyway. For a non-MXF source I mark exactly the bytes from pos to pos+size, clamped to the file's length, and I skip the KLV checks. I add a `also` range, an offset and a length, which the header declares with an empty default so that existing callers still compile. That range is clamped to the file as well. Tests should pin down that a WAV or AIFF rewrite passes, and that a change outside the packets and outside `also` still fails.